Events on the board that happen without the focus moving are never spoken to screen-reader users. Examples are a slide, a climb, a token sent back, a finish, the game's end and the first turn. Message boxes also sit on the bare stage, away from the window they concern. Blind players should hear these events, and should find each box inside the window it concerns.

Today the Stage header only keeps the shell, the list of open boxes, a screen watch and a window watch. Nothing on the stage can announce news that the focus does not carry. runMessage parents each BoxLayer to the stage itself, and resizeEvent sizes every layer to the stage rect. A screen reader therefore finds the box outside the card it is about, and when the box closes the keyboard does not return to that card.

I'll give Stage one Notice, made in the constructor as a child of the stage. It sits outside every card, so a reader won't recite a card's texts before the notice. Callers reach it through a notice() accessor, and BoardSpeech probably uses that. I'll also add a private frontCard() that returns the last visible Centred FormWindow child. runMessage then parents the box to that card, or to the stage when there is none. resizeEvent must size each layer to its parent's rect rather than to the stage's. Roles needs a Notification role for Notice. Tests should check that a notice's text is heard after the focus names, and that it is heard when it shows.